The register-choice tab's connection check is only ever tested over a plain, non-verified connection. Today the checkConnection test always passes "prefer" and an empty root certificate, whatever address it gets. So nothing shows what a user sees when they pick verify-full with a CA file. We want tests showing that a server whose certificate the given CA signed is accepted. A CA that did not sign it should give a clear "not authenticated" message and not a generic failure.

In TestRegisterChoice, initTestCase starts a local PostgresServer with no SSL. checkConnection parses an address and then fills the tab with a hardcoded "prefer" SSL mode and an empty root-certificate path. The address's own sslMode and sslRootCert are never used, so no row can exercise certificate checking. The failure kinds now include an untrusted-server case with a Russian message about the server not confirming its identity. I want the dialog test to reach that path through the real widget, not just through the classifier.

The test server has to be switched to SSL before start(). That means calling useSsl() first in initTestCase and failing loudly with its error text if openssl can't produce the certificates. In checkConnection I pass address.sslMode, falling back to "prefer" when it is empty, and pass address.sslRootCert. The existing rows keep their old behaviour. I add two rows against the "school" database with sslmode=verify-full. The first points sslrootcert at caFile() and expects the usual "already contains a register" notice. The second points it at otherCaFile(), a CA that signed nothing for this server, and expects the "не подтвердил свою подлинность" fragment. Because the certificate is issued for 127.0.0.1, the host name in m_server.address probably has to be that IP for verify-full to succeed, and I should check that.